Reading the header of an object stream, the list of object-number/offset pairs, should cost as little as possible, since large streams can hold many pairs. Today the fast path for plain digit runs is tied to the text source it reads from, and does extra per-digit work to saturate large values. The pair vectors also grow one step at a time. The header should parse to exactly the same numbers as now, with the same saturation at 2^31-1 and the same fallback to the lexer, but with less overhead per entry.

`readDigitRun` currently takes the `TextSource`, skips whitespace from `source.where()`, and gathers digits. It returns the value as a `std::optional<int32_t>`. On success it calls `source.rewindTo(end)` itself. For saturation it keeps an `int64_t` magnitude and clamps every step with `std::min` against INT32_MAX+1, then clamps to INT32_MAX at the end. That clamp runs on every digit, even though it only matters past the limit. The helper also reaches into the source even though all it really needs is the byte buffer and a position.

I will make the helper work only on `text`, `length` and a position `at` passed by reference. It returns a bool and writes the value through an out parameter. The `nextInteger` lambda then reads `source.where()`, calls the helper, and rewinds the source only on success. This leaves the helper free of any lexer or source state, and `<optional>` is no longer needed. For saturation I switch to a `uint64_t` and stop adding digits once the magnitude passes INT32_MAX. The largest value it can reach is INT32_MAX*10+9, which fits, and the final clamp to INT32_MAX gives the same result as before. On a failed run (no digits, or digits followed by something other than whitespace) `at` and the source stay untouched, so the lexer still sees the original position.

Alongside this, the caller reserves room in `numbers` and `offsets` up front. The reservation is bounded by both `count` and the header's byte length, so a wild count cannot blow up the allocation. Tests should pin down a few things: a long digit run saturates to 2147483647, and exactly 2147483647 and 2147483648 both come out as 2147483647. A run ending at the text's end is accepted. A run followed by a non-whitespace byte falls back to the lexer with the position unchanged. Parsed pairs should match the old output.